The text-fit check that walks visible windows and reports cut-off text misses several cases the eye still catches. A label whose text runs right up to the frame of the field or button next to it, or under it, is not reported. A push button whose text fills its contents up to the frame passes, even though it looks cramped. Cells in tables, trees and plain lists are never measured, so truncated cell text goes unnoticed. I want the check to report these cases with the style's own spacing and margins. The user's file-browser columns should be left alone.

Today MeasureVisible walks a window's widgets and hands each one to a type-specific check. Labels go to CheckLabel, buttons to CheckButton, group boxes, headers and QListWidget rows to their own checks, and some types also get CheckInsideParent. CheckLabel only asks whether the text fits inside the label. A label can therefore pass while its text sits flush against a line edit beside it. For a push button, CheckButton compares the mnemonic-aware text width plus any icon against the contents width. It ignores PM_ButtonMargin, so a button whose text touches its frame counts as fitting. No check looks at the cells of generic item views.

For labels, the label's own width is the wrong thing to measure. What matters is where the text is actually drawn, which depends on alignment, indent and layout direction. I will compute a text rectangle from contentsRect, the widest line, and the visually resolved alignment. Then I compare it against siblings of kinds a reader sees as fields: line edits, spin boxes, combo boxes, buttons and scroll areas. A sibling only counts as "beside" when it vertically overlaps the text by at least half the smaller height. I pick the side by the text's centre. If the gap is non-negative but under the threshold, I report it with the measured and required pixels. If the sibling intersects the text, I report that the text runs under it. The threshold is half of PM_LayoutHorizontalSpacing. When the style returns a negative value, I fall back to layoutSpacing for Label against LineEdit, and I use at least 2 px. The full spacing would flag too many ordinary form layouts. I skip labels that are empty, hold a pixmap or movie, wrap words, or have no parent, because the geometry reasoning does not hold for them.

The button fix is simply to add PM_ButtonMargin to the needed width. The width-fixing side has the matching ButtonMissing, which also needs to add the margin. Otherwise the checker and the fixer disagree and one button gets reported forever. For the same reason, the label-neighbour rule needs a counterpart in MissingWidth, and it is being added alongside in LabelNeighbourMissing.

For item views, I ask each cell's delegate for its sizeHint. I build a QStyleOptionViewItem from the view's font, the visual rect and a decoration size, taken from iconSize or the small icon metric. The result is compared with the cell width. For a QListView, which may scroll sideways, I compare with the viewport width instead. Asking the delegate, rather than measuring text myself, means custom delegates such as a translated font-style list are measured by what they actually draw. I skip QListWidget, which already has its own check, and header views. I also skip list views in icon or wrapping mode, where cell width means something else. Models backed by a QFileSystemModel, even through proxies, are skipped too: a file dialog shows the user's files in columns the user sizes. I cap rows at 200 so large models stay cheap. This check runs for every QAbstractItemView, separately from the else-if chain, so table and tree views are reached.

Edge cases include rich-text labels, whose text goes through Shown before it is measured. Right-to-left layouts are handled by visualAlignment. Centred text may reach a neighbour on either side. Empty or zero-width cells are skipped.

Tests should pin down three things. A label whose text sits 0–1 px from a line edit is reported, and one separated by the layout spacing is not. A button sized exactly to its text without the margin is reported. A table cell narrower than its delegate's hint is reported, while file-dialog views stay silent.